Report output has several rough edges. The PDF has no page footer. Exported Excel column heads keep the soft line break from the on-screen heads, so they read "Schnitt-\nstelle" instead of "Schnittstelle". After a successful export the user gets no word about where the file went, which matters most when a bare file name is typed. The wanted outcome: every PDF page carries a footer, Excel heads are clean single-line words, and a successful export tells the user the file's full path.

Today the test for the 120-row PDF expects three pages: 36 rows on the first page and 42 on each of the others. Once a page footer is printed, each page loses one row's worth of room. The rows then no longer fit on three pages, so the expectation becomes four pages, and the row-by-row check across pages should still hold. The Excel head row currently keeps the hyphen and line break that the on-screen heads use for wrapping. The workbook should instead use the joined word ("Schnittstelle") and let the columns be wide enough for it. The xlrd-read head row must then match the clean names, while the data rows still equal the CSV.

For the CSV export, the test now asserts that no message is raised at all. After the change, a successful export should post exactly one message, and its text should contain the target path in native separators (QDir::toNativeSeparators). Checking the path instead of the full wording keeps the test stable if the phrasing changes. The cancel case elsewhere should still raise no "where it went" message. It probably needs a look that the only message there is the replace question. The program-level report test also has to change, from "nothing reported" to one message that contains the path.